The test suite does not build cleanly under a stricter compiler configuration, probably GCC/MinGW with extra warnings turned into errors. In the startup-class tests, the way the class-info structure is initialised draws a missing-field-initializer warning. An unbraced gtest assertion under an `if` draws a dangling-else warning. Related helpers hit similar diagnostics. The tests should compile without warnings on every toolchain we use, with exactly the same checks, so that warnings-as-errors builds and CI keep working.

The helpers `classExists` and `procModule`, and the loop in `RegistersTheNineClassesWithTheirAttributes`, all write `WNDCLASSEXA wc{sizeof wc}`. That aggregate-initialises only `cbSize` and leaves the other members to be value-initialised implicitly. This is correct C++, but GCC's missing-field-initializers warning flags it. I'll value-initialise the whole struct with empty braces and then set `cbSize` explicitly. The result is the same, since every other field is still zeroed before `GetClassInfoExA` fills it. I prefer this to naming every field, because that would be noisy and tied to the struct's layout.

The loop also has `if (!c.arrow) EXPECT_EQ(...) << c.name;`. gtest's EXPECT macros expand to an if/else construct, so an unbraced `if` around one of them triggers a dangling-else warning. Adding braces fixes it and leaves the logic alone: when a class has no arrow cursor, its `hCursor` must still be null. The other assertions, on style, extra bytes, icon, brush and menu name, stay as they are.

Other test helpers need the same treatment. The `GetProcAddress` result in `Library::fn` gets cast through `void*` to quiet the function-type cast warning. The CBT hook lambda in the recovery test probably cannot convert to a `CALLBACK` function pointer on 32-bit targets. I'll make it a named `CALLBACK` function with a file-scope hook handle. No new test is needed here. What matters is that the existing tests build warning-free and still pass with the same expectations.